Every frame, the view compares the whole framebuffer with its last copy, row by row, to decide whether anything needs copying to the window. For scripts that redraw a background and change only small regions, this is wasted work. The view should be able to limit its comparison to the parts of each row that can actually have changed since the previous frame.

Today Gfx's frame ends with flushPending, and the view then memcmps every full row of framebuffer_ against pixelCopy_. I am adding a Backdrop member that records which spans of each row drawing calls touch. Gfx needs a few entry points for it. endFrame flushes the anti-aliased batch and then finalizes the backdrop's bookkeeping, and the view and FrameDriver call it in place of flushPending. settle applies any waiting backdrop fill before pixels are read, for example by getpixel or when the framebuffer is a blit source. reportDrawn lets calls that report their own area (Cover::Reported) feed the backdrop. Both settle and reportDrawn act only when the bitmap is framebuffer_, because offscreen images don't matter here.

On resize the framebuffer is reallocated and cleared, so the previous frame's spans become meaningless. Backdrop has to forget them before the resize, which means the first frame after resize still compares every row. Tests should check that the spans cover every drawn pixel, including gfx_clear fills and blits. They should also check that getpixel sees settled pixels, and that detectChange still catches a change right after a resize.